Several classroom test fixtures each repeat the same block to open the main classroom window and fetch its view. It is the same width, height and window packet every time, then the same mainWidget lookup. The fixtures should share one way to get a ready view, so that the setup stays consistent and is easy to change in one place.

Today each fixture's setup builds an orvtest::ClassroomHost::WindowFields with width 1188 and height 832 and sends it with sendWindowPacket(0x80003, ...). It then casts the root's getSubWinCallback() to WHSubWinCallback, takes mainWidget(), asserts it is non-null and reads view(). This block appears nearly word for word in at least three test files. If the window dimensions or the packet id ever change, every copy has to be edited by hand. I want a small helper in the test support directory that takes the host and returns the view.

A gtest fixture macro base class is one alternative, but the fixtures differ in the commands they send before and after opening the window, so a free function fits better. ASSERT_NE cannot return a pointer from a helper. So the helper should hand back null when mainWidget is missing, and each caller keeps its own ASSERT_NE(view_, nullptr). The existing tests, unchanged, pin the behaviour.